After the machine resumes from sleep, the clock display does not update right away. It keeps showing the time from before the sleep until the next scheduled tick. The display should catch up the moment the system wakes, so users never see a stale time.

Right now `Frame::connectwindows` wires up the windows, the tray and the secondary windows. Nothing reacts to a system resume. The ticker behind `list_->ticker()` is a `SecondTicker` that arms a single timer aimed at the next whole second. While the machine is suspended, that timer probably does not fire until some point after waking, so the shown time lags. The fix is to give the platform layer a sleep watcher as a new optional `Platform` member. Its `woke` signal connects to a catch-up slot on the ticker, which fires immediately if the timer is active. I rely on the existing gap rule to account for the skipped seconds. I do not do my own recomputation here, and I do not restart the timer.

The member is optional and null by default, so fakes and platforms without it still work. The connection is guarded by a null check. A stopped ticker must stay silent on catch-up. A catch-up within the same second emits nothing. After the clock jumps an hour, exactly one tick fires and the ticker stays active. A test should pin down these three cases.